Several conductor generators (straight wire, vertical, dipole, radial system, both loop types, Yagi) each carry a private helper that builds a ConductorRequest. Every copy fills owner and material from the component and differs only in parameter types and which fields it defaults. That is repeated code and it can drift. If one copy stops taking the owner or material from the component, or changes how names are copied, the generators no longer agree. I want one shared way to build a component's conductor request that every generator uses. The emitted conductors must stay exactly the same.

In this file the anonymous namespace holds request_of. It takes a SemanticComponent, a label, start and end points, optional string_view start and end names, an optional GeneratedReuseKey and a Length diameter. It returns a ConductorRequest with owner_id and material_id taken from the component. The names become std::optional<std::string>, the diameter goes in as meters(), and extra_stations is left empty. The straight wire, vertical and dipole generators pass std::nullopt as the key. Only radial_system_conductors passes a real key, parent_key_of(radial), and it passes no end name.

Other generators repeat the same idea. The loop file has edge_request, which takes std::string names and a Length. The Yagi file has its own request_of, which takes a raw double diameter and a vector of extra stations. The comment above this file's helper already states the rule: owner and material always come from the component. That rule lives in three places, and the signatures differ only because each file needed slightly different inputs.

I plan to add one function next to ConductorRequest, called component_conductor, so the rule sits next to the struct it fills. The diameter becomes a plain double in metres, matching the field, because the Yagi helper already takes a double. The loop and wire callers will call .meters() themselves. The names stay as std::optional<std::string_view>, which accepts the name constants, std::string values and std::nullopt. start_key and extra_stations come last with defaults, so most callers leave them out. I considered keeping a Length overload or a small builder object, but a single flat function with defaults covers every caller and keeps each call site short. The header needs to include the component header for SemanticComponent.

Because the key now comes after the diameter, the radial call site has to change its argument order: the end name is std::nullopt, then radial.diameter().meters(), then parent_key. I need to watch this carefully. Both key and diameter are optional-like or numeric and could be swapped without an obvious error, so I must check the order exists as written. The Yagi stepped-section code currently moves its start_name and end_name std::strings into the call. With string_view parameters those strings can be passed as lvalues and must stay alive until the function copies them into the request, which it does before returning. The Yagi calls using element_text temporaries are fine for the same reason: the temporaries live until the end of the full expression. The Yagi callers that passed {} for extra stations simply drop it.

After this, the three local helpers in this file, the Yagi file and the loop file are removed and every call site uses the shared function. The wire, vertical and dipole calls just drop the std::nullopt key and convert their Length. I should also grep the project for any other hand-built ConductorRequest that could use the shared function, and check that nothing else called the removed helpers.

Tests should pin down that output is unchanged. Each generator should emit the same labels, endpoints, names, diameters and owner and material ids as before. The radial wires should still carry the parent reuse key with no end name, and the stepped Yagi elements should keep their boundary names. A direct unit test of the new function should check that a nullopt name stays nullopt, that given names are copied, that the default key is nullopt, and that the default extra stations are empty.